The price-list window needs a working Find and Find Next, plus an export of the whole price list to a workbook. Find should search the entire list, not only the current category. Each match should move the tree to that row's category. The workbook export needs each row's category name.

This file holds the SQL builders for the price list. filteredListStatement joins the flat statement to filteredListCondition(clause), which drops the clause's leading " AND" and closes the parenthesis. Find needs the same condition but a different result. It wants only the price row id and the row's category id, so the tree can jump to the category before the grid row is selected. So I am adding findStatement, which selects OI.ID and IT.ID as TREE_ID. It joins OUR_ITEMS to ITEMS, gr_discounts and ITREE with left joins, and it reuses filteredListCondition so find and filter read the dialog clause the same way. A category missing from the tree then comes back with a null TREE_ID. The caller has to leave the tree and grid where they were in that case.

The export needs the whole list without any WHERE. It needs the visible columns and the category name as CATNAME, so exportAllStatement is a plain constant query. Tests should cover several things. Find visits rows across categories. A row whose category is missing from the tree changes nothing. Running out of matches gives the "no more records" prompt once. An apostrophe in the number field is handled as a value. The exported sheet carries CATNAME.